Level files that players exchange can still ask for far more than the game should give. A level may hold thousands of stars, pins or force objects, or many background elements, each a full-screen picture. It may be a huge file that is parsed whole before any check runs. Scripts can keep adding background elements without end. Thousands of unknown children redraw the loading screen over and over. Such levels should be refused early, with a clear [ERROR] line and an empty world. Levels within the limits should still load, and hostile shapes inside them should cost work linear in their size.

Today the level limits cover only far strokes, many bodies, long strokes and long ropes. The reader counts `Body` elements before reading and refuses past `MaxBodies`. Drawings are checked against a `CDrawingBudget` of picture area and stroke length, and ropes are checked by their pieces. Stars, user pins, wall pins and force objects are not counted, although each becomes a sprite or joint that is made, drawn and tested every frame. Background elements do not draw on the picture budget at all, even though each one is a picture over the whole screen. `LoadLevel` hands the file straight to `ReadCheckedXmlFile`, so a very large file builds its whole tree before any limit is looked at.

For objects I follow the pattern that bodies already use. `CountElements` will take a list of names, so one walk of the tree counts `Collectable`, `UserPin`, `WallPin` and `ForceObject` together against a new `MaxObjects` of 500. For background elements I do not want a separate count limit. What they cost is pixels, so they should spend the same drawing budget as drawings. The refusal text becomes "drawings and background elements that ask for …". Elements past the budget should be neither read nor given a buffer.

After reading, the background needs to remember the pixels spent. Scripts can then add elements later within the level's remaining budget, and a refusal is logged once rather than on every re-armed timer tick. The next level starts with its own budget.

For file size, I check before parsing, because the tree takes many times the file's size. `LoadLevel` asks `GetXmlFileSize` and refuses anything above `MaxFileBytes`, which is one mebibyte. The log line reads "[ERROR] level '<name>' holds <size> bytes, more than <max>". This gives two refusal paths, so I factor the logging and world clearing into one `Refuse` helper. `ReadWithinLimits` then clears `myRefusal` on success. The header comment needs to describe the new limits too.

The boundaries I want pinned are these. Exactly `MaxObjects` stars load and one more is refused with "501 stars, pins and force objects, more than 500". Ten background elements load, described as ten screens of pictures, and eleven are refused. A file of exactly `MaxFileBytes` loads its one star, and one byte more is refused with the exact message and no collectables. With two thousand external elements, each painting a stroke, the level is refused, the log names the budget, and the background stays empty. The factory must hand out at most eleven buffers, which is why the counting factory gains a buffer count. For scripts, a level of eight elements lets two more be added and then refuses a thousand attempts with a single "'more' refused" line. Loading another level restores the allowance.

The loading bar is a separate cost. Reading twenty thousand unknown children probably redraws the loading screen once per element now. The fix lives in the screen code: draw only when the bar's place changes. Here I add a `CCountingScreen` that counts `DrawLoadingScreen` calls. The test starts progress at 10, reads a level of twenty thousand `<x/>` children, and expects at most 41 draws, one for each place of the bar between 50 and 90. Small helpers `Repeated`, `ManyStars` and `ManyElements` build these levels, and a temporary folder holds the files the tests write. The existing check that our own levels use under a quarter of the picture budget stays.